Some lines in the delimited-field reader sources and tests run past the project's line-length limit, and one tiny helper sits on a single line instead of using the usual brace layout. These should follow the house formatting style so the files pass formatting checks, with no change in behaviour.

In the reader test file, WholeLinesAreTakenAsTheyStand declares the reader and its long readerOf literal on one line, which is probably over the column limit. The reader source has the same issue in two places, the openFile signature and the size-limit Error message in fromText, and isBlank's body sits on one line. The cause is formatting only. The logic is fine, so the fix is purely whitespace. That means re-wrapping each over-long line to match the style the formatter would produce, and putting isBlank's body in braces on separate lines. Splitting the literal into adjacent string pieces would also shorten the line, but it is riskier in a test about exact escaped content, so I break after the assignment instead.

The test strings, the error text and the limit comparison must stay byte-for-byte the same. No new tests are needed. The existing tests, run unchanged, should pin that behaviour holds. Other files in the project may need the same pass, and I will run the formatter over them to check.